Several statements in the threshold form, and in the staircase and threshold code and its tests, are wrapped or aligned as though the column limit were narrower than it is. The project's formatter would lay them out differently. They should be brought in line with the formatter's output so that later edits do not carry unrelated whitespace churn.

In TThresholdForm's constructor, the TakenLabel minimum-width call is split after horizontalAdvance(. In StartBtnClick, the ternary that sets kind_ is broken before its colon. Both fit a wider limit, and the formatter would lay them out another way. It would put the width expression on its own continuation line. It would put the whole ternary on one line after `kind_ =`. The same pattern shows up in the staircase code, the trial header's trailing comments and the staircase tests. This looks like a single reformat pass run with the current configuration.

The behaviour must not change. It is the same text measured plus 8 for the label. It is the same choice of "Single note" when TabsBox's current index is 0, and otherwise TypeBox's text. I will run the formatter over the touched files rather than hand-edit, so the result matches what it produces. I will not reformat unrelated files. No new test is needed. The existing staircase and threshold-trial tests should still build and pass unchanged. A formatter check in CI, if there is one, should now be clean.